When a database is opened to read it as it stands, without playing any log beside it, the file SQLite opens must be exactly the file asked for. That includes names with spaces, percent signs, question marks, hashes, or bytes the local encoding cannot represent.

In `ClassDB::connect`, the `pastLogs` branch builds a `file:` URI with `?immutable=1`. `name` is already in local 8-bit form. The code turns it back into a `QString` with `fromLocal8Bit` and then passes it to `QUrl::toPercentEncoding`, which encodes the string's UTF-8 form. SQLite decodes the escapes back to raw bytes and opens that path. So the path is only correct when the local encoding is UTF-8 and every byte decodes cleanly. Otherwise the bytes change and SQLite probably opens a different name, or none.

The fix is to percent-encode the bytes of `name` directly, leaving `/` alone, so the decoded URI matches the path byte for byte. That avoids any trip through text. If nothing else in the file uses `QUrl`, its include can go too. The test for another database's log should use a name containing a space, `%`, `?` and `#`, which a URI would read as escapes, a query and a fragment. It should check that our file is still read and the neighbouring `-journal` or `-wal` log is never played into it.